Today the Daubechies and symlet facade factories always read the host's CPU features, so a test can only check the kernel that the test machine itself would get. I want to confirm, for any feature word, which filter-bank class (portable, SSE or AVX; 8-tap, 16-tap or generic) the facade builds. That keeps the dispatch rules from drifting unnoticed on hardware we don't have.

Right now Tessary::make_daubechies_f32 and Tessary::make_symlet_f32 each call cpu_features() inline. They pass the result to choose_filter_bank_path, build the factory, and complete the bank from make_filter_bank. The feature word is baked in, so the facade's choice of kernel can only be seen for the running processor. Building a bank doesn't execute any of its instructions, so nothing stops me from building AVX kernels on a machine without AVX and inspecting them. I split each factory into a free function that takes CpuFeatures explicitly, with the same body otherwise. The Tessary methods then become one-line forwarders passing cpu_features(). I could instead mock cpu_features() or inject a global, but a plain parameter keeps the public signatures unchanged and the path stays a pure function of the word.

The declarations go in the header next to make_filter_bank, which now needs factory.h for CpuFeatures. The header comment should say these are what the facade builds for a given word. A parameterized test should pin down, per feature word, the concrete bank class the wrapper holds for db4 and sym4 (8 taps), db8 (16 taps) and db7 (generic). It reaches that class by downcasting to CompletedDwtExecutor and inspecting bank(). Words that lack FMA or SSE4.2 should show the fallback paths.